When a window has already been fitted and drawn at a reduced size and then grows, fitting it again does not work properly. The second fit should shrink it relative to how it is drawn now, keep it readable, and move it back into the screen's free area.

Today drawAtFactor sets the scale property straight to `factor`. A second call therefore replaces the earlier scale instead of combining with it. fitToScreen assumes a window just built at scale 1, so a window that grew after its first fit is measured at its drawn size but gets an absolute factor. That result is wrong. Nothing moves a window that is already visible either. I want drawAtFactor to multiply the present drawScale by `factor`, and its comment has to say "times its present factor."

In fitToScreen I take `now` from drawScale. I compute the fit factor and floor it at the readable limit divided by `now`, so the total scale never drops below the SmallestDeviceFactor bound. I cap the result at 1.0 so that a refit never enlarges the window. If the window is visible, I call placeAgain so it lands in the available area again. Tests should cover a grow-then-refit case that compounds correctly, the readable floor holding across both fits, and a visible window staying inside the screen.